The render code still goes through a catch-all "MarkSeams" header that lumps together declarations for slurs, fingering, flags, chord effects and meta-events. It also defines the flags-font scope guard in this tablature marks file, far from the stave context it works on. Please split these seams out into headers by topic. Tablature letter boxes should also report their ink under their own source, as slurs and chord effects do.

Today this file pulls in MarkSeams just to reach a handful of declarations. It also defines ScopedFlagsFont's constructor and destructor here, though the class only saves the stave's selected font, selects the flags font and restores the old one through stave.Graphics().dc. That guard belongs with StaveContext, so I'm moving both the class and its definitions into the StaveContext header and source. I'm also dropping its declaration and the kFlagColours and chord-flag declarations from the tablature marks header. Here I switch the include to marks/Slurs.h, since DrawSlurMarks becomes DrawSlur, and add tablature/TabFingering.h for DrawTabFingering, which leaves the slur-ink header. Callers elsewhere must switch to MetaEventDispatch, ChordEffects, TabFlags or TabNotes, and pick up the renamed ApplyChordSizeMark, DrawLetterBoxes and DrawTabNoteAt. I still need to check that nothing else includes MarkSeams before deleting it.

DrawLetterBoxes gets an InkSourceScope of kTabLetter at its top, before the early return when there is no tab or no opaque bit. That makes the scope cover every path. A test should check that letter-box ink is tagged kTabLetter and that ScopedFlagsFont still restores the previous font. It should also check that the guard tests false when the flags face can't be made.